quillmere-dat can only look inside portal archives and verify them: info, ls, cat, hooks, verify. Users also need to pull every file out of an archive, build an archive from files, and make a compacted copy with files replaced, added or deleted. These should be new extract, pack and repack commands. Long runs should show progress when a terminal is watching.

Today main builds the argument vector from argv and hands it to quillmere::inspect::run. The Streams it passes carry std::cout, std::cerr and a single flag, set when stdout is a terminal. That flag is about the output the tool prints. The new commands (extract, pack, repack) write files instead of stdout, and they want to report progress. Progress belongs on stderr, because stdout may be piped or may carry the real output. So whether to draw progress depends on whether stderr is a terminal, and stdout's flag can't answer that.

I'll add a second boolean to Streams, filled from isatty(STDERR_FILENO) == 1, and keep the stdout flag as it is. Detecting the terminal once in main keeps run testable: tests can build Streams with either flag set. Streams' definition has to gain the member, and probably every other place that constructs Streams needs updating as well. The header comment also has to list the new commands. A test should check that progress goes out only when the stderr flag is true, and that stdout output does not change.